The screenshot tool captures the main window before it has ever been shown or painted. The sidebar's account balances are only summed once the window is painted, so the images lack what a user actually sees. Screenshots should show the window as it appears on screen, totals included.

In main, the tool builds a MainWindow, resizes it to 1280 by 800 and selects the checking account. It then loops over the light and dark themes, setting each through the theme manager, without the window ever being shown. The sidebar adds up its balances only after the window has been painted. A window that is never shown never gets that paint, so the shots come out with the sidebar incomplete.

So I show the window right after selecting the account and, before the theme loop, run a local QEventLoop that a QTimer::singleShot of 700 ms quits. That lets the first paint and the deferred summing happen. A single processEvents call probably isn't enough, because the work is queued behind painting and may take more than one pass. A fixed wait is crude, but this is a one-off capture tool, not a test. QEventLoop needs its own include. Checking the output is manual: the balances should show up in both the light and the dark images.